The table settings parser behind the Python binding can only be checked from Python indirectly, through whatever tables it ends up finding. That makes it hard to tell whether a setting was read correctly, defaulted, or silently ignored. The same goes for explicit lines and page geometries. The test kit should be able to hand a settings value, a list of explicit lines or a list of page geometries to the real parsers and get back every parsed field as plain Python data. Tests could then pin down defaults, accepted forms and error behaviour exactly.

The test kit module already exposes small wrappers around internal conversion helpers, such as `to_pdf_resolving`, `ps_exception` and `string_map`, so Python tests can exercise them directly. Nothing comparable exists for the table-finder parameters. The parsers `parse_table_settings`, `parse_explicit_lines` and `parse_page_geometries` in `tessera::py::params` produce C++ structs (`lt::TableSettings` with its nested `TextSettings`, a vector of `ExplicitLine` variants, and `PageGeometry`). Those structs never come back out to Python. I'll include the header that declares them, but I still need to check that it really declares all three.

One option is to bind these structs as Python types. That is a lot of machinery for test-only code. Instead I'll convert each result into ordinary dicts, tuples and lists, which pytest can compare with a single equality. The settings become a dict holding every field, with the text settings nested under "text_settings". Enumerations become short strings: text directions map to "ttb", "btt", "ltr" and "rtl", and the probe policy maps to "auto", "always" and "never". Both come from arrays indexed by the enum's integer value, so a test should pin every value. That way a reordering of either enum shows up. Optional fields become None when empty. The word-count thresholds go out as Python ints through a `long long` cast.

Explicit lines are a variant, so each one becomes a (kind, value) pair. A plain number becomes ("coord", x). A box becomes ("rect", (x0, top, x1, bottom)). A curve becomes ("curve", [(x, y), ...]). An edge object becomes ("edge", dict), where the dict carries `object_type`, the four coordinates, width, height and an orientation of "v", "h" or None. Tagging each entry keeps a bare coordinate distinguishable from a one-point curve, and a rect from an edge with the same box. Each page geometry becomes (page_bbox, mediabox, initial_doctop, force_crop).

One subtlety is the settings entry point. It has to tell "no argument" apart from an explicit None. When the argument is missing I pass an empty handle to the parser, otherwise the given object, and the declared default is "None". A test should compare the result with nothing passed against the result with None passed, to pin how each is treated. The other two wrappers take a required argument.

Nearby helpers are changing too. `to_flag` now accepts numpy's boolean scalar, and there is a new `is_sequence_or_unraisable` helper. The flag fields in the settings dict are a natural place to check the numpy case when numpy is installed. The new sequence helper probably serves the explicit-line parser, and it would be worth a test where a sequence check raises and an unraisable hook records it. I'd confirm its call site before writing that test. I also need to register the three new functions in `PyInit__tessera_testkit` next to the existing ones.

The tests should cover several things: the full default settings dict, each explicit-line kind with its tuple shape, edge orientation None versus set, optional ratios and rotated directions as None and as values, and geometry tuples. Malformed inputs should raise the parser's own errors rather than anything from the conversion layer.